The tuning-window tests open a page by clicking its tab in two places, and the two do it differently. One checks that the tab became current and waits until the session is idle. The other skips the current-tab check, so a click that misses would go unnoticed, and that test would carry on against the wrong page. Opening a page should be a single step that both tests share, which fails when the page is not shown or its page select never ends. That way every test starts on the page it means to exercise.

In `everyWayShowsTheValueTheRadioHolds`, when `page > 0`, the test takes the `SSTabTune` tab bar, clicks the centre of the tab's rect, compares `currentIndex()` with `page`, and then verifies `w.idle()`. `barIsDrawnAtItsValue` has the same click but only verifies `idle()`. If the click lands nowhere useful, `idle()` can still return true, because no command was started. The test would then read the bar of a page that is not shown and blame the drawing. The two copies have already drifted apart, which is the real problem.

I'll give `TuningWindow` one helper that clicks the tab, then returns true only when `SSTabTune->currentIndex() == page` and `idle()` also holds. Both tests then call `QVERIFY` on it. I'm returning a bool rather than using `QCOMPARE` inside the helper. That keeps the struct free of test macros that would only return from the helper, and it matches `idle()`, which already reports to the caller this way. The cost is that a failure no longer prints the actual index; the helper's comment says what false means.

The `page > 0` guard stays in both callers, since page 0 is shown on open and needs no click. The idle wait matters because the page select is a command to the radio; reading widgets before it ends would race it. This check is only as good as `idle()`, which counts a link error waiting for the user as not idle, so a failed page select fails visibly instead of being read past.